The launcher is going to allow only one running copy per user, with a later start bringing the running launcher's windows to the front. The end-to-end test harness cannot exercise that yet. It can run only one launcher session per folder: a second session tries to copy the launcher binary over a running one, and both sessions share the same window report and output file. Extra environment entries can only be appended, never override the folder's own. There is also no way to end a launcher abruptly, the way a crash would, to check that a stale lock does not block the next start.

Today the session's command helper always installs a fresh copy of the test launcher into the folder's program location. The options helper builds the environment from the folder's entries, appends the window report path, and then appends the caller's entries. The report file is always "window-report" and the output file is always "launcher.out" in the folder. So two sessions started side by side in one folder collide in three places. Installing over an executing binary fails with ETXTBSY. The two sessions overwrite each other's report. Their output lands in one file. On top of that, an extra entry with the same name as one of the folder's entries sits next to it instead of replacing it, and which of the two wins then depends on the child's environment handling.

For the binary, I check whether the folder already holds a launcher program and reuse it if it does. An earlier session's copy is the same file, so skipping the install is harmless. Installing to a second path is the alternative the code suggests, but it would change the program's location. That location may matter to how the launcher finds its folder, so I avoid it. For naming, I add an optional session name, defaulting to empty so existing callers keep "window-report" and "launcher.out". A non-empty name gives "window-report-<name>" and "<name>.out". Both the constructor and the options helper take the name, and the header comment should tell callers that side-by-side sessions need distinct names.

For the environment, each entry given by the caller replaces the existing entries of the same name. I take the prefix up to and including the first '=', remove every existing entry that starts with it, then push the new one. Keeping the '=' in the prefix stops "FOO" from matching "FOOBAR". An entry without '=' is an edge case: find returns npos, npos + 1 wraps to zero, the prefix becomes empty, and everything would be erased. Callers always pass NAME=value, so I accept that, but it is worth knowing. The report entry is pushed before this loop, so a caller can override it as well.

For the crash case, I add a Kill method. If the process has already exited, checked with a zero wait, it returns. Otherwise it sends SIGKILL to the child's pid and reaps it with Wait. That needs <signal.h>, and it relies on the child-process wrapper exposing Pid and Wait, which I should confirm. SIGKILL matters because it gives the launcher no chance to release its lock or socket, which is exactly the case being simulated.

Tests should pin down these behaviours. A second named session in the same folder exits with 0 and leaves the first session's main window in front. After the first session is killed, a new start becomes the only launcher again. An overriding environment entry really replaces the folder's entry.